The SPAN editor handles only sessions 1 and 2. On switches that allow more, sessions 3 and up cannot be seen or edited, and asking for any of them is refused as invalid. RSPAN, ERSPAN and FSPAN sessions are also lost. The session drop-down should list every session the switch reports, each with its number and a caption for its kind. It should offer the next free number while the platform has room. Sessions Tarvello cannot change should be shown read-only with a short description. Settings it leaves alone should be named.

Today the presentation layer assumes exactly two sessions. The drop-down captions come back as a plain pair, such as "1 (Available)" and "2 (Configured)". Session 3 counts as invalid in the session port count and in the grid rows, just like 0 and -1. That matched the 2960, which has two local sessions. Larger switches list sessions 10, 40 or 52, and remote or encapsulated kinds. The model has nowhere to put them, so the user never sees them.

The drop-down has to carry numbers, not just captions. Its position no longer equals the session number once 10 or 52 appear. So the items become a number and caption pair, and the session bound grows to 1024. I move the invalid-id tests to 1025 and keep 0 and -1. The caption says what kind of session it is: RSPAN source, RSPAN destination, ERSPAN source or ERSPAN destination. An unrecognised type falls back to its type text, as in "7 (FSPAN Session)".

Offering a new number is where the choices matter. Sessions 1 and 2 stay listed as before. Beyond that, the lowest free number is offered only when the platform's source-session count leaves room. I count local and RSPAN source sessions, since both take sources. RSPAN destination sessions do not count. If the listing already shows a free number below the highest used one, nothing extra is offered, because that gap is already in the list. When "show version" gave no count, two sessions or fewer means nothing more is offered, as before. A listing that shows more than two sessions proves the switch is not limited to two, so I offer the next number without checking a limit. Guessing a default limit would be worse. A new session the user edits must stay listed even after its only port goes back to None, because it is still an edit. The offered number must then stay where it is rather than move on.

For sessions Tarvello only shows, the advanced-settings area needs prose instead of controls. For RSPAN it names the VLAN. For ERSPAN it names the description, the IP address, the ERSPAN ID, the status when not plainly enabled, and the filters. It ends with a fixed sentence saying Tarvello does not change the session. Members that are not in the port list are named, up to eight, then shown as "and N more", so the text stays bounded. Whether a session can be edited follows from that text being empty. For local sessions, a second text names the settings kept untouched: an IP access group, ingress forwarding when enabled, and a description. An access group of "None", ingress "Disabled" and Native encapsulation say nothing. That way a plain session reads as before.

The grid has to show the RSPAN VLAN's role. In a source session it is the destination, and in a destination session it is the source. Ordinary destination ports are labelled as SPAN ports, so the two are easy to tell apart.

Elsewhere, port span types need iteration by session, and the loaded copy of the sessions must be kept for comparison. The config script has to order commands by session and must never write a line for a session that is only shown. It should stop entirely if such a session carries a changed flag. The listing parser needs a look at how it detects headers. The tests should pin the exact drop-down strings across platform counts, the shown and kept texts for each kind, the new session that stays listed, the RSPAN grid rows, and 1025 as the invalid id.